The network map's axis tick labels can crowd into an unreadable smear. The step comes only from the value range and the number of whole inches, so zooming in tightly, or drawing on a small or dense surface, puts ticks so close in pixels that their numbers overlap. The ticks should thin out along the usual 1, 2, 5 series until neighbours sit a minimum pixel distance apart. Two more things are wanted. The captured scene should keep each pick's "was used" state, so the map can show it. Callers should also be able to tell when the extents are only the -1..1 m placeholder because there is nothing to fit.

Today MakeTicks sets axis.step from TickStep(range, inches) and nothing else. The step depends on the value range and on how many whole inches the picture spans. EastingTicks and NorthingTicks work out inches from the picture size and pixelsPerInch, with a floor of 2. Nothing looks at how many pixels one step actually covers. The geometry already has ScaleE and ScaleN, the pixels per metre. The product of step and scale is the tick spacing in pixels, and that is the quantity that decides whether labels collide. A step that suits a full inch can still leave labels overlapping, probably once the label width or the scale is off from what the inch heuristic assumes.

I will leave TickStep alone and add a widening pass after it. MakeTicks will take pixelsPerUnit and minSpacing. While step times the absolute scale is below minSpacing, it moves to the next value in the 1, 2, 5 series. Retuning TickStep would not work, because TickStep does not know the scale. I need a separate NextTickStep for the series. It finds the decade with floor(log10(step)) and compares the mantissa against the midpoints 1.5 and 3.5, so float noise such as 1.9999 still maps to 5 and not back to 2. A step that is not finite or not positive returns 1.0. That keeps the loop from spinning on NaN.

Several edge cases need care. I take fabs of the scale because ScaleN may be negative when y is flipped. If the scale is zero, the condition never clears, so I cap the loop at 64 iterations. A minSpacing of 0 makes the condition false at once, so current behaviour stays. Both wrappers default minSpacing to 0 in the header, so existing callers still compile and behave as before. The format choice between "%.1f" and "%.0f" has to come after widening, so it follows the final step.

Alongside this, SceneObservation gets a wasused field, and CaptureScene copies it from FB_struct next to active. SceneExtents gains an optional bool* nothingToFit, defaulting to nullptr in the header. It is written from x.Empty() before the placeholder -1..1 box replaces the empty extents. That way the map can tell "nothing to fit" apart from a real tiny scene. The callers in the new map form will pass a minSpacing derived from label width, and the pointer where they need it. I still need to check how they choose that spacing.

Tests should cover these points. NextTickStep should run 1→2→5→10 and 0.2→0.5, and cope with near-boundary values. With a bad step, 0, negative or NaN, it should return 1. On the ticks side, with a given ScaleE and minSpacing, adjacent tick positions should differ by at least minSpacing pixels. With minSpacing 0 the step should match TickStep. A negative ScaleN should widen the step the same way. An empty scene should set nothingToFit to true, and a populated one should leave it false. Captured observations should carry wasused through.